When the crash protector fails while the phonebook program is starting, for example because the system refuses its alternate signal stack, the failure is only written out. Someone running the program normally never sees it and does not learn that crashes will go unhandled. The failure should also appear in the program's usual error dialog, and the program should keep running afterwards. An automated startup test should check this by forcing the failure and confirming that the dialog appears.

Right now the test helper `start` takes only the program's arguments. It builds the environment from the system environment, removes `QT_QPA_PLATFORM`, and points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at temporary folders. So no test can make the protector's startup fail. On the program side, the protector's startup error is probably only logged. I still need to find where that happens and send it to the same error dialog the program already uses, without making the error fatal.

To force the failure I use a small preloaded library that makes `sigaltstack` fail. I prefer this to a test-only switch in the program, because a switch would add behaviour users could trigger and would only fake the failure path. `start` gets an optional `preload` parameter that defaults to empty, and it sets `LD_PRELOAD` only when the parameter is given. Existing callers are unaffected. Any `LD_PRELOAD` already in the system environment gets replaced for that one run, which is acceptable in a test. The library's path reaches the test as a `REFUSED_SIGALTSTACK` macro, so the build also needs to compile that library and define the macro. That is other files.

The new test starts the program with `-auto` and the preload. It expects a window titled like the program's error dialog, whose title I add as a pattern next to the other window names. `waitForWindow` waits for it within the existing patience. The test then checks that the process is still `QProcess::Running`. That pins down two things: the failure is shown, and showing it does not end the program.